Some terminals send keys whose escape sequences are not the CSI or SS3 form the input decoder expects, for example ESC [ [ A, ESC ? p, ESC F 1 or ESC ! CR. Today the decoder reads the Escape and the next byte as Alt with that key, and the remaining bytes arrive as typed text. A function key can therefore type characters or answer a menu. The bytes that follow a paste's end mark are also judged by whether they came in the same read, so a paste split across reads can look typed. Every key's bytes should stay together, and a paste should end only at a real pause.

Right now `next` reads one byte after an Escape, waiting up to `kSequenceGapMs`. If that byte is `[` or `O`, it hands off to `sequence` for CSI or SS3. Otherwise it returns the Escape key: as `kAlt` with the byte when the byte is printable, or with the byte put back when it is not. Any sequence that does not start with `[` or `O` is therefore cut after its second byte, and the rest is decoded as ordinary keystrokes. `readKey` then makes things worse by giving Alt the character of its key, so ESC F 1 answers a menu with F and then 1.

The terminfo database knows sequences of nearly every shape after the Escape, so I cannot list them all. The only rule that holds is a rule about time. A terminal sends a key's bytes at once. So every byte that arrives within the Escape wait of the one before it, up to the next Escape, belongs to one key without a character. I will move the Escape handling out of `next` into a `key` function and add a `takeRest` helper that gathers those bytes. An Escape with one printable byte and nothing more stays Alt. If more bytes follow, it becomes `kOther`.

The keys the program actually uses are different. These are the arrows, Home, End, Delete and their modified forms, all CSI or SS3 sequences. They should still end at their final byte, so that a key typed right after an arrow counts. `sequence` therefore has to report through a `paused` flag whether a pause or the end of input cut it short. The rest is swallowed only after a whole sequence that decodes to `kOther`, not one cut short by a pause and not a paste's mark. ESC ESC is rxvt's Alt with a key that has its own sequence. I will decode the inner key recursively, map Left and Right to the word moves, and make everything else `kOther`. Stopping the rest at the next Escape keeps two keys sent back to back separate.

The paste burst has the same weakness. It ends when nothing is held and `hasBuffered` is false, which depends on how the OS split the reads. A pasted end mark whose tail lands in a later read makes that tail look typed. I will drop `hasBuffered` from `ByteSource` and from every implementation: the terminal, the counted, key, scripted and stream sources. Instead, the `kBurst` state reads with a `kBurstGapMs` wait, and when that wait runs out it emits the paste end. The wait has to be shorter than a person's pause and longer than a multiplexer's stall.

A few other things have to change with it. In `readKey` every key except a lone Escape will have no character, Alt included. I will split the mapping out into a `keystrokeOf` function so a test can check it without a terminal. One cost of the time rule is that a key typed within the wait after a lone Escape or an unknown sequence now joins it. The end-to-end menu test sends ignored keys and then the exit key, so it probably needs a pause between the two.

The tests should pin down scripted bytes with and without pauses. ESC F 1, ESC ? p and ESC ! CR should each be one `kOther`. ESC and a letter alone should be Alt, while ESC with two letters in one burst should be `kOther`. ESC [ A followed at once by x should give Up and then x. ESC ESC [ D should give word left. A pause inside a sequence should cut it short. The bytes after an end mark, arriving in several reads with no pause, should all be pasted, and a pause should end the paste. `keystrokeOf` should give Alt no character.